When the shader checker hits its processor-time limit, the refusal depends on how the child actually died. The checker's own SIGXCPU handler exits with its CPU status, and that is reported as "took more than N s of CPU". But a sanitizer's runtime can hold that handler back. The run then ends by the hard limit's SIGKILL, by SIGXCPU at its default action, or by a sanitizer's own status, and the log wrongly says "the compiler crashed". A run that used up its processor time should be refused for CPU however it ended, and the exit-status comment should say so.

Today verdictOf deals with the result inline. It handles stopped and not-started runs, switches on the known exit statuses, and if none matches it reports a timeout or, failing that, a crash. Unless the run timed out, a signal or an unknown status always counts as a crash. The checker relies on its handler of the soft CPU limit to exit with EXIT_CPU. Under a sanitizer that handler may never run. The process then dies by SIGKILL once the hard limit arrives, or by SIGXCPU's default, or with a small status from the sanitizer. None of these ends tells us that the compiler crashed. The run simply used up its time.

The fix needs the processor time the child consumed, and that comes from the process layer. In reap I can use wait4 in place of waitpid and get back the rusage. I add user and system time together, carry them and the terminating signal on ProcessResult, and pass both through runProcess. With that figure in hand the rule is simple. If the exit status is one the checker gives on its own, it decides. Otherwise, if cpuTime is at or above the limit (>=, so a kill landing exactly at the limit counts), it is OverCpu. Past that, a timed-out run is TimedOut and anything else is Crashed. The signal number is deliberately ignored. I considered matching SIGKILL and SIGXCPU, but that would miss a sanitizer's plain exit status, and SIGKILL can also come from elsewhere. Measured time is the honest test.

I want the classification to be testable without spawning processes, so I pull it into a static endingOf that returns an Ending enum. verdictOf then only maps each ending to its log line and result, and the messages stay as they were. The header only needs a forward declaration of platform::ProcessResult. The comment on the exit statuses also has to change, so that it no longer claims every signal means a crash.

Tests should give endingOf a table of cases. Each known status maps to its ending. SIGKILL with time over the limit, and SIGXCPU at exactly the limit, both give OverCpu, and so does a sanitizer status after the time is used. Short runs that are signalled or get an odd status still give Crashed, and a timed-out short run gives TimedOut. Beyond that, the existing integration test should run its burn script three ways: ending through the real checker, by kill -KILL, and by kill -XCPU with core dumps off. All three must log the CPU refusal.